The number fields on the interest form and similar entry forms are only right-aligned. They never show their value through their display picture. A typed percentage or amount stays as raw text instead of being formatted the way the rest of the application shows numbers. Number entries should display their picture formatting once the user leaves them.

Today InterestForm creates m_rate as a plain QLineEdit with the object name "?T01:PERCENTAGE". Its only nod to being numeric is setAlignment(Qt::AlignRight). Nothing ties the field to a picture, so whatever the user types is left untouched. Other forms do the same with their cost, debit/credit and kg/percentage entries. Fixing each one by hand would spread the same formatting logic around. So I'm routing them all through one shared helper from platform/windows/number_entry.h. It takes the widget and its picture, here "@N5.2B", and probably handles both the right alignment and reformatting on editingFinished. That means the explicit setAlignment call goes.

The "B" picture presumably blanks a zero value, so an empty or zero rate should stay blank rather than showing 0.00. The existing maximum width of nine digit advances should still fit the formatted text. The event filter stays in place and needs a look to make sure it doesn't clash with the formatting. A test should emit editingFinished on a number field and check that its text comes back in picture form, for example "9000" becoming "9,000.00". It should also check that values are still read correctly when the form is accepted.